Looking up a holder position by its ID is a linear scan. Each call upper-cases every ID on the holder and compares it. When a sample list with thousands of rows is loaded onto a plate or cell holder, every row looks up its position, so the work grows with rows times wells and large lists become slow to load. Lookups by ID need to stay fast however many are made. They must keep the current behaviour: case is ignored, the first matching position wins, unknown IDs give -1, and the answer stays correct after IDs are renamed, positions are re-sorted or the holder is redefined.

Today CHolder::PosIndex returns -1 for an empty ID. Otherwise it upper-cases the wanted ID and walks positions 1 through mNrPos, upper-casing each stored ID and returning the first index that matches, or -1 if none does. One call like that is fine. Loading sample info onto the plate reader, or typing a count into the cell holder's "No. Samples", probably calls it once per row, and those lists can run to tens of thousands of rows. The whole job then becomes quadratic, with a QString allocation for every comparison.

I want a lookup table built once per state of the holder: a QHash from upper-cased ID to position index. It is built lazily on the first PosIndex call and reused until something invalidates it. PosIndex is const, so both the hash and a flag saying it is current have to be mutable members. To keep the old "first match wins" rule with duplicate IDs, I insert only when the key isn't already present, walking from 1 upward. An empty query still returns -1 before the table is touched. An unknown ID still returns -1 through value with a default.

The hard part is invalidation. I could rebuild on every call, or compare some hash of the IDs, but rebuilding defeats the point and the second option is fragile. A dirty flag works if I can list every path that changes IDs or their order. SetNrPos reassigns the vector. SetPosID renames a position, so it has to move out of the header into the source file so it can clear the flag. TakeOver swaps in another holder's positions. SortByRow and SortByCol reorder positions. Define probably ends up going through SetNrPos or TakeOver, but I should check that its path really clears the flag.

The leak is the non-const Position accessor. It hands out a mutable HolderPosition reference, through which anyone can rewrite ID without the holder knowing. I'll remove that overload and keep only the const one, with a comment that IDs change through SetPosID. The internal readers for the three file formats now write through At(i) instead. That is fine, because they fill positions after SetNrPos and the result reaches the holder via TakeOver, which clears the flag. UCHolder::SelectRange also used the mutable reference, only to flip the sample and standard flags. It should switch to SetContainsSample, SetSampleMeasured, SetContainsStd and SetStdMeasured. I need to build the whole project to catch any other caller of the non-const Position.

Other setters such as SetPosX, SetPosY, SetAllowSample and the sample flags don't touch IDs, so they can leave the flag alone. Coordinates only matter to the sort, and the sort clears it. The mutable cache makes const PosIndex not thread-safe for concurrent readers. I assume holders are used from the UI thread, but that's worth a glance.

The holder test should pin the invalidation paths. After SetPosID(3, "C7"), a lowercase "c7" should find 3 and "b3" should still find its own position. After SortByCol the indices should follow the new order. After a Define that leaves one empty position, "A1" should give -1. The sample-prep benchmark should cover "No. Samples" and Load Sample Info at up to 32,000 rows, to show the cost now grows with the list rather than with list times wells.